Reading a short date in an explicitly given locale is currently possible only inside this dates file: it is an anonymous-namespace helper, and the only public reader always uses the system locale. Other code, such as the CSV work now being split out of the vault export, needs to read dates written in a specific locale. Make that ability public, with the same behaviour as today.

Right now `readDate(text, locale)` sits in the anonymous namespace. It trims the text, returns a null QDate when the text is empty, and otherwise tries to parse it. `ReadShortDate(text)` only forwards to it with `QLocale::system()`, and `EntryDateOf` calls it directly, first with `QLocale()` and then with the system locale. Code elsewhere that knows which locale a value was written in has no public entry point. It would have to copy the parsing or go through `EntryDateOf`, and that also tries a second locale it may not want.

I'll close the anonymous namespace right after `fourDigitYears`. Then I'll turn the helper into a public overload, `ReadShortDate(text, locale)`, and have the one-argument form call it. `EntryDateOf` will use the overload, so behaviour stays exactly the same. I prefer an overload to a differently named function because it sits next to the system-locale reader and is clearly the same operation. The header needs the new declaration, and callers probably need a look to check that none depended on the old private name. A test should pin down two things. First, an empty or blank text reads as an invalid date. Second, a date written in a non-system locale reads back correctly through the overload, and matches what the one-argument form returns for the system locale.